The test helpers for running the setup program under Wine do not work for an end-to-end test of a real installation. RunAndWait, given SetupExe, gets the launcher script beside the Winelib module, and that script gives no process handle to wait on. UnixOutput reads a command's output through a pipe, and when the command is a Wine tool, the helpers Wine starts keep that pipe open long after the command ends. Both helpers need to return as soon as the work is really done, with the full output.

SetupExe returns the build folder's quorvalent-setup.exe. That is the launcher script. RunAndWait can start it, but Wine does not treat it as a Windows process whose handle can be waited for, so an install test cannot block until setup finishes and then check its exit code. The compiled Winelib module, quorvalent-setup.exe.so, sits beside the script, and Wine starts it as a proper Windows process. I'll point SetupExe at that module and add a comment saying why, so nobody "fixes" it back to the script.

UnixOutput uses popen and reads until end-of-file. End-of-file only comes when every writer has closed its end of the pipe. Commands such as `wine reg query` or `wine uninstaller --list` probably leave wineserver or other helpers running, and those inherit the pipe, so the read can hang long after the command exits. Redirecting stdout and stderr into a file and running the command with std::system means the call returns when the command returns. After that I read the file back. I also take stdin from /dev/null so nothing waits on input. Each call gets its own file name from a static counter under QV_TEST_ROOT, so outputs from one test never mix. The old `env -u LD_PRELOAD` prefix goes away. If std::system returns -1, I return an empty string. If the file cannot be opened, the output is simply empty.

The new setup-run test should pin this down. It runs setup with /oem /silent, expects exit code 0, then checks the files, the registry values and the shortcuts through lnkinfo. It also calls Wine's own uninstaller and reg tools through UnixOutput, and each of those calls must come back without hanging.